The voice filter code keeps its own count of how many voices it prepares and filters together. That count is 32, while the shared lane-run header says 16. So there are two numbers for one idea, and they have already drifted apart. The goal is a single voice-run width that the filter path and the other lane-run users all take from one place. That width should be the widest group of lanes, 32 voices. Then a later change to the width cannot leave the filter path out of step with the rest.

Right now processVoiceFilters walks the voices in chunks of a file-local kVoicesPerRun, which is 32. Its comment calls that "one group of the widest lanes". Each chunk sizes its PreparedBlock array, prepared flags, LaneSets and per-voice modulation sums from that constant. A static_assert checks that it fits within kVoicesPerModulationSum, because one call sums the whole run's voices. The shared header for running a slot's modules through a lane kernel defines kVoicesPerLaneRun as 16 and says the same thing about the widest lanes. The filter file therefore has its own width that disagrees with the shared one.

I will make the shared constant the only source. First I raise kVoicesPerLaneRun to 32, since that matches four 512-bit vectors of doubles. Then I include the lane-run header here and drop the local constant. The loop stride, the chunk bound, the stack arrays, LaneSets and the sums table all switch to the shared name. I keep the static_assert, now checking kVoicesPerLaneRun, because the filter's summing call still needs the whole run to fit. Keeping a local alias would only invite the same drift again.

Raising the shared value to 32 also changes every other user of the header, so those still need a look. Their stack arrays double, and any assumption they make about 16 voices has to be checked. The header's opening comment that says "sixteen voices at a time" needs rewording too. Tests should pin down a voice count that is not a multiple of 32, such as 33 or 40, so the partial last run is covered. They should also check that filtered output for each voice matches between chunked processing and voice-at-a-time processing.